The test helpers for temporary folders and file reading are copied into several test headers, and the copies have drifted apart. One names folders after the test and the process id. Others use random names and either throw or record a gtest failure when creation fails. Their accessors also differ: one returns a path object, another returns a string. I want one shared set of these test-file utilities that every test suite uses. Fixes and behaviour should then live in one place instead of in three slightly different copies.

In the fit test header I currently define my own TempDir, ReadFile and SplitCrLf. TempDir builds its folder name from the gtest suite name, test name and getpid(), and replaces '/' with '_' so parameterised tests work. Its destructor first adds owner permissions back, then removes the tree. The lsq test header has a near-identical TempFolder made with mkdtemp, a stream-based ReadFile, and CrLfLines. The linedb header has yet another TempDir with Write and Read helpers. It is the same idea three times, with diverging details.

My plan is to rely on the shared support header and keep my local names as aliases. TempDir becomes an alias of testing::TempFolder, and ReadFile and SplitCrLf come in through using-declarations. That way none of the fit tests need edits. I could have moved my folder class into the shared header as it is, but the lsq header already calls it TempFolder. Aliasing keeps every caller's spelling intact, and CrLfLines in the lsq header can forward to SplitCrLf. One thing still needs a look: whether the shared TempFolder restores permissions before deleting, since some of my tests may remove write access. If it does not, cleanup could quietly leave folders behind.

I also need to check the accessor types. The CLI test used path() as a filesystem::path and joined parts with '/'. With the shared class it seems to go through File() and a string path(), so those call sites need adjusting. The files that included tempfolder.h must switch to the new header. A small test should confirm that a TempFolder is created, that File joins names correctly, that SplitCrLf keeps a trailing piece with no line end, and that the folder is gone after destruction.